The tiny accessor helpers on WorkingValues for decimal notation, language state and unit flags each take four lines in the expanded brace style, so this header is long and hard to scan. They should read as compact one-liners. The formatter should leave them that way on later runs, and behaviour must not change.

Right now setDecimalPoint, decimalPoint, languageState, inchUnits and metricUnits are each a single statement, spread over braces on their own lines. The unit pair makes the "one flag set, the other not" rule in the comment easy to miss. I want each one on one line so the group reads like a table. The bodies stay the same: inchUnits is still true only when inchUnits is set and metricUnits is not, and metricUnits is the reverse.

If I only reformat by hand, the next clang-format run would likely expand them again, because the project style probably puts function braces on their own lines. So I wrap just this block in clang-format off/on comments. Changing the global style would be too broad. pitchInMm and the rest stay outside the block and keep the normal style. This is a layout-only change, so no new test is needed. I still need to check that the build passes and that clang-format leaves the marked region alone.